The hazard block looks dangerous but does nothing to her. It bubbles in place, and she walks straight through it without harm. It should burn her feet when they touch its lower half. The burn should cost one hit point and throw her back, the same as other damage. While her post-hit immunity lasts, she should be able to stand in it unharmed. It should burn her again in the very frame that immunity ends. A block sunk one row into the floor, whose lower half her feet never reach, should stay harmless and let her pass.

Today the hazard-block test sets one block on row 23 at x 320. It checks that the block's collision kind is 8 and that its body box covers only its lower half, from 368 + 16 down to 400. It checks the bubbling loop: after 18 frames the cell at the block differs, and after 36 frames it matches again. Then it holds right for 45 frames and expects her past 320 + 32. In other words, the test treats the block as scenery she walks through. Nothing checks her hit points, so a block that never hurts anyone passes.

What I want is damage on contact with the body box, gated by her immunity. The body box is already the lower half, so that region is the right trigger. One option is to make the block solid, and the old failure text "the block stopped her" hints at that reading. I don't want that: she should still be able to walk into it. What matters is the burn and the knockback that comes with taking a hit, not a wall. Immunity should come from her existing hit timer, not from a separate cooldown on the block. That way a second touch is refused for exactly as long as any other hit would be.

The edge cases are about geometry and timing. A block sunk one row lower, on row 24, puts only its upper half at her foot level, so she must cross it unharmed. That separates "touches the sprite" from "touches the body box". On timing, if she stays inside the block while immune, the next burn has to land in the frame her hit timer runs out, not one frame early or late.

In the test I place the sunk block on row 24 and a standing block on row 23 further along, which lands at x 480. The body-box and bubbling checks move to that standing block. I drop the collision-kind assertion, since the test should pin behaviour rather than that value. The test also needs the player stats header to read her hit points.

The test holds right for up to 120 frames, stopping once her hit points fall from 20. It then checks three things: her sprite's left edge is past the sunk block, her sprite reaches into the standing block, and her hit points are 19. After she is thrown back, she walks in again and stops while overlapping the block. The test records her hit timer, confirms her hit points are still 19, and counts frames until they drop to 18. That count must equal the recorded timer. Both blocks must still be active at the end.